The interface that the catalogue and database code use to reach the outside world is called "window services", and so is its plain implementation. The name says it belongs to the main window, yet the command-line program `veziz` and the tests also drive the catalogue through it, with no window at all. A reader of a test or of the command-line code meets window vocabulary where no window exists. The abstraction needs a name and a description that present it as whatever hosts the catalogue: the window, the command-line tool or a test. Its behaviour stays as it is.

Today the header declares an abstract `TWindowServices` with a virtual destructor. The catalogue asks it for the audio directory, the status stack, the nested busy cursor, the work count that keeps the directory monitor quiet, the running of pending events, the notice and disk-usage texts, and progress and cancelling of long work. `TWorkGuard`, `TBusyGuard` and `TStatusGuard` each hold a reference to one. `TPlainWindowServices` is the windowless implementation: a fixed audio directory plus fields that tests read, such as `FindCalls`. The Qt window implements the interface, and the command-line program and every test build on the plain class.

The trouble is only the name. The header comment already says the command-line program and the tests use the plain class, so most users of "window services" have no window. The interface describes what the catalogue needs from whoever runs it, so I am naming it for that role: `TCatalogueHost`, with `TPlainCatalogueHost` as the windowless one. The header moves to `corvutil/CatalogueHost.h`, and its comment says outright that the host may be the main window, `veziz` or a test. I considered keeping the old names as aliases during a transition. They would leave two spellings for one concept, and since every user lives in this codebase, a clean rename is cheaper than a deprecation period.

The rename reaches several places. The three guards take and store a `TCatalogueHost&`. The test helpers include the new header, and `TPlayer::Services` becomes a `TPlainCatalogueHost`. Each test that builds a fresh catalogue outside `TPlayer` (the scan tests, the retitled-song tests, the catalogue-work and deletion tests, and the refresh and rebuild cost tests) constructs the new plain host. The cancelling test double derives from it and inherits its constructor with a using-declaration, which has to name the new base. The bench program swaps both the include and the type, and the bench database swaps the type. `TCatalogue`'s constructor, the window's implementation and `veziz` probably name the old type too, and each needs a look.

I am leaving local variable and member names such as `services`, `freshServices` and `Services` alone. Renaming them would touch every call site for no change in meaning, and "services" still fits what the object offers. The plain host's fields and the virtual method names stay exactly as they are, because the tests read them.

There are two edge cases. First, any remaining include of the old header path fails to compile once the file moves. That is the point: the compiler finds every stray spelling, and a green build across the app, `veziz`, the tests and the bench is the real check. Second, comments that say "plain window services" should be reworded so the old vocabulary does not survive in prose. This needs no new test. The existing suites should pass untouched in their assertions, including the file-load counts and query counts in the refresh and rebuild cost tests, which show that the fresh-host paths behave the same as before.